The choose-destination-folder dialog opens in the program's current working folder, which means nothing to the user. It should open at the current destination folder when one is set, and at the user's home folder otherwise, so that picking a folder starts somewhere familiar.

Today chooseDestinationFolder asks m_environment.chooseFolder with only the parent window. The system implementation calls QFileDialog::getExistingDirectory with no starting directory, so the dialog falls back to the process's working directory. For a program started from a desktop launcher, that folder is arbitrary. The loop in chooseDestinationFolder asks again after an unwritable choice, and each time it should reopen in the same sensible place. I compute the start folder once, before the loop: Globals.dest_folder if it is non-empty, else QDir::homePath().

I pass that folder through the environment rather than having the dialog code read Globals, so the injected chooser in tests can record it. The WindowEnvironment::chooseFolder signature gains a startFolder parameter. The system lambda forwards it as the dialog's directory argument. The test fixture's fake records every start folder in place of the counter, so existing tests now count those entries. A new test should clear the destination, choose once and then choose again. It should check that the first start is the cleaned home path and the second is the destination that was just chosen.